In a large task list, adding, deleting or editing one task is slow. Each of these makes the column width fitter recount its column maxima over every visible row, even though every other row's measured widths are still in its cache. With a hundred thousand rows, a single edit or a new task costs a full pass. The column widths should come out exactly as a fresh count over the visible rows would give. A lone row appearing, a row going, or a task's texts changing should not force a pass over the rest of the list unless the widest row in a column has gone.

Today TaskChanged erases the task's cached entry and clears maximaValid_, and TaskRemoved just calls TaskChanged. So the next LargestTexts goes through the visible rows and rebuilds maxima_ with std::max. The measurements of the other rows are reused, but the pass itself is O(visible rows). That is the cost I want to avoid for single-row events. The maxima alone cannot be adjusted when a row leaves, because I can't tell whether it was the only row at the maximum.

So I'll keep, per column, a count of rows whose width equals the maximum (atMaximum_). Count adds an entry: a wider width resets the maximum and its count to 1, and an equal width increments the count. Uncount decrements the count. Only when the count reaches zero on a positive maximum do I drop maximaValid_ and fall back to the full pass. A row can only be uncounted if its counts are really in the current totals, or stale rows would corrupt them. To ensure that, I give the maxima a generation_ number that a full recount bumps, and each Entry records countedIn. An alternative is a multiset of widths per column, which would never need a recount. It costs memory and a log factor per insert, while the counting scheme is O(1) in the common case and keeps the single-vector maxima.

A changed task can't be measured inside TaskChanged, because there is no context there. I'll uncount it and queue it in changed_, then measure and count it at the next fit if the maxima are still valid. If a recount happens instead, the queued entries are erased so their stale widths are measured fresh. I also add RowShown so that an added task joins the maxima directly. It skips rows already counted in this generation, and it re-measures a fresh row or a queued changed one. TaskRemoved must drop the task from changed_. ForgetAll must clear changed_ too.

On the task-list side the callers have to report these events. Probably a newly shown node should call RowShown, and checking a task should compare its visibility before and after. I still need to look at those call sites. The test should run a sequence of steps and check after each that the kept maxima equal a fresh fitter's count. The steps: adding a row tied for widest, deleting one of two widest, adding a wider row, adding a narrower row, deleting the widest, editing a title wider then narrower, and a priority change that switches the row's font.